The browser class is still called TWebbrowser, and the main window is still called TForm1. Those are leftover names that say nothing about what the classes are, and they are out of step with the rest of the code. The classes should get descriptive names across the code and tests so the code reads plainly.

The poller header forward-declares TWebbrowser. FrameRef holds a QPointer to it, and frameLoaded and frameChanged take a TWebbrowser pointer. The browser class is a QWebEngineView that every tab uses. Its old name does not say that it is a view, and the "T" prefix looks odd next to names like PagePoller and BrowserTabs. I am renaming it BrowserView and moving its header to browser/browserview.h. The main window gets the same treatment: it becomes MainWindow, with matching options. I considered a typedef or alias that keeps the old name alive, but that leaves two names for one type, so I am renaming outright.

Behaviour does not change. The frame name checks and the validity checks stay as they are. Every user needs updating: the forward declarations, the QPointer members in the poller and the download gate, the signal signatures in the view, the pointer-to-member connects in the benchmark, and the tests. Qt signal and slot connections that use pointer-to-member syntax fail at compile time if I miss one, so a full build plus the existing poller tests is enough to pin this down. String-based connects and the .pro/CMake source lists still need a look.